Exporting a comic has to be stricter about where it writes. If a folder on the way to the output is a symbolic link that another user owns, and it points at a folder of mine, the export should refuse before it renders anything. It must not create files, folders or temporary files in the folder that link names. An export onto a device node or a FIFO should also be refused, and the node left as it was. This applies to PDF, CBZ and PNG alike, and each refusal should give a clear message naming the offending path.

The lower-level writers are getting two new rules. The first is that a folder link owned by another user on the way to a target is refused, naming the link as the walk reached it. The second is that only a regular file is ever replaced. Project save and the classic export both get tests for these rules. The export that runs on the fakes needs the same promise pinned down. It probably creates the output directory and the temporary file beside the output through those shared helpers, but I still need to check that every format goes through them. PNG in particular writes several files into a folder and may take its own route.

For the folder-link case I plant another user's link at shared/sub pointing into a private folder. I export to shared/sub/out.comic and to shared/sub/new/out.comic, so the folder-making walk is exercised as well as the final open. Both paths should fail with "failed to create export output directory: " followed by the link path and " is a link owned by another user". The message names the link itself, not the deeper path. After the exports, the private folder must be empty, shared must hold only sub, and no temporary folders may be left. Also fakes.calls() must be empty. That is the point that matters most: the check has to run before any rendering starts, not only at commit time, because otherwise the export does the work and only then notices.

For special files I make a null device and a FIFO in the output folder. Every format should fail with "failed to create export output file: " followed by the path and " is not a regular file". A FIFO matters here because opening it to write could block, so the test also guards against a hang. Afterwards file_kind must still report "device" and "fifo", and the output folder must list exactly those two entries, so nothing is written beside them.

The tests rely on helpers in the test namespace: make_private_folder, plant_link_of_another_user, make_null_device, make_fifo, file_kind and folder_entries. Planting a link under another owner and making a device node probably need privileges, so I should check how those helpers behave when they are unavailable. I should also check that the export's messages wrap the lower-level reason with the existing prefixes unchanged.